The program's main entry point and the bare comparison window for the start-up benchmark each define their own identical helper that ends the program after the first paint. The duplication should go: both should share one definition, so the benchmark measures both the same way.

Right now main defines, in an anonymous namespace, a small QObject whose eventFilter watches for QEvent::Paint. On a paint it queues QCoreApplication::quit on qApp and lets the event pass through. It is installed on the form only when GRIDORRA_QUIT_WHEN_SHOWN is set. The minimal comparison window carries a word-for-word copy of the same class at file scope. Two copies can drift apart, and then the benchmark would stop comparing like with like.

I'll move the class into a shared header under app, inside the gridorra namespace, and have both mains include it and declare a gridorra::QuitOnFirstPaint. The namespace keeps the name out of the global scope, which the anonymous namespace used to do in main. A header-only class suits something this small. The comparison program then needs the app include path and whatever the header pulls in, so its build setup still needs a look. Behaviour has to stay the same: quit is queued, not called directly, and the event is never swallowed. I'll check that both programs still exit after their first paint when the variable is set and keep running when it is not.